The search job and the past-period job each build their own copy of the wrapper that posts events back to the owning thread only while the job is still the current one. A backtest job in the background is coming that needs the same guarded posting. The wanted outcome is one shared way for these jobs to hand events back, so the guard stays the same in every job.

Right now startPastPeriods copies poster_ and ticket.generation and builds a Poster lambda by hand. That lambda wraps each event in post() and runs it only if past_.isCurrent(generation). startSearchJob has the same lambda checking search_. A backtest slot, backtest_, is about to join them, so a third copy would be more of the same, and a copy that checks the wrong slot would quietly pass stale events through. I am pulling this into a const member, toOwnerWhileCurrent(slot, generation), that captures the slot by reference and poster_ by value. Here it replaces the hand-built lambda with one call on past_ and ticket.generation.

Holding the slot by reference means the Workbench has to outlive every posted event. The old lambdas held this, so nothing changes there. JobSlot::isCurrent has to be callable on a const slot, and that still needs a check. Tests should show two things. After cancel() or a newer begin(), past-period events are dropped. While the job is still current, they still arrive.